A local purge currently marks messages as purged even when some of them are missing or not in the trash folder. Purging should only ever hit trashed messages, and an empty id list or any bad id should refuse the whole purge with nothing written.

Right now the Purge branch of apply_local_action runs through the id loop, seeding entries where needed, and afterwards hands every id to purge(tx, ids). Nothing confirms that a message is present or sits in trash, so a stray id can purge a live message. A purge with no ids also falls through silently. I want the check to happen in that same loop, because MessageEntries already looks each message up once. So I'm giving MessageEntries a folder() that reads the "folder" text off the flags entry, plus a message_entry() that opens, and creates if missing, the id's map under kMessagesKey in the same way flags_entry() does for flags.

For the all-or-nothing behaviour, the loop only gathers each message entry into a vector. A non-present or non-trash message returns kPurgeRefusal before anything is written. Once every id has passed, I set "purged" true and "present" false on each gathered entry. An empty ids list gets refused at the start. Tests should cover these cases: a mix of trashed and untrashed ids purges nothing; a missing id refuses; empty ids refuses; an all-trash purge marks every entry. Any other callers of purge() probably need a look.